The threading notes in the settings/INI code are written "Thread: any." as loose prose at the start of a comment. Other parts of the project probably mark thread affinity with a short bracketed tag. The TIniFile header and the profile helpers should use that tag, so the notes read alike everywhere and can be found with a simple search.

Right now every public entry point of TIniFile carries a comment that starts with "Thread: any.": the constructor, GetIniFileName, the Write group and ReadString. The GetPrivateProfileString and WritePrivateProfileString declarations do the same, and so do the Read and Write members of the class behind them. The wording says the right thing, but it is free text that runs into the rest of the sentence. A grep for thread rules has to guess its spelling. I want the short bracketed form "[any]", which I think is the project's marker, though that still needs a look across the codebase.

This is a comment-only change. No behaviour moves. I swap the prefix and keep the rest of each comment, such as the XDG_CONFIG_HOME rule, the 16 382 character cut and the six-decimal float format, word for word. I do this in the TIniFile header, the profile-function header and the implementation class together, so no old spelling is left in the INI code. There is nothing new to test. The existing tests only need to keep building and passing, and a search for "Thread:" in these files should come back empty.